Copying a tree with this tool updates the access time of every source file it reads, so a backup or migration run leaves the source looking freshly accessed. The copy should leave source access times untouched wherever the running user is allowed to request that.

Right now Walker::CopyOneFile opens each source file relative to level.src->fd with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY and then reads it. Each read can bump the source's atime, which is exactly what a copy should not do. Linux provides O_NOATIME for this, but the kernel only honours it when the caller owns the file or has the privilege to override that. Otherwise openat fails with EPERM.

So I want to try the open with O_NOATIME first, and if it fails with EPERM, retry with the plain flags. I'll keep the shared flags in one constant so the two calls can't drift apart. Any other errno, or a failed retry, still goes through the existing LastErrno path and the sharing-violation message, so error reporting doesn't change. The alternative of resetting atime afterwards with utimensat would need ownership of the file or privilege and would race with other readers, so I'm not doing that. A test should check that a source file the user owns keeps its atime after a copy. It should also check that a file owned by someone else still copies.